When the help window opens, it should sit beside the window that asked for it, never on top of it, and never spill off the screen. If neither side of the screen has enough room, it should cover only the owner's right part and stay below the owner's menu and toolbar. That way the user can read the help and keep working.

I need a single place that works out where the help window goes, given the owner's frame, the top of the owner's content, the screen's free area and the wanted size. I'll make it a pure function on QRect and QSize, declared in this header, rather than burying the maths in the window's show code. That way it can be tested without any real screens or window managers. The default size of 640 by 560, a minimum width of 400 and a minimum height of 200 live here as constants so the caller and tests share them.

The rule goes in this order. First try the right side of the owner, then the left, narrowing the width to the room there. If neither side has HelpMinWidth, fall back to overlapping the owner's right part, with the top set to ownerContentTop. The result is always clamped inside the screen. Tests should pin each branch down: enough room on the right, only on the left, neither side, an owner near a screen edge, a screen smaller than the default size, and a result that always stays within the screen. The caller that actually positions the window still needs wiring up.